The lyric renderer's tests have grown long and repetitive. Each setting is assigned on its own line, and helpers live on the fixture that only one test uses. Some checks are split across separate tests that cover one behaviour: whether LineChanged survives a step, the shadow and outline masks, the alpha layer. The colour and alpha layers get the same filter copied out twice, and the title-bar-off case sits after a table that could hold it. I want the suite shorter and easier to read while checking exactly the same things. Sibling test files are getting the same tidying.

Right now the fixture's SetUp assigns PointX, PointY, FontSize, Font2Size, TextBetween and TextLength one per line, wrapping the strings in QStringLiteral. Alpha is a static member of the fixture. AlphaInRows is a const member that scans SP6, and only NeighboursNeedTheCallAndTheSetting uses it. Several small tests each run Render or the mask helpers on their own. The behaviour under test is fine. The problem is volume and duplication, so the goal is to keep every assertion's meaning and drop the boilerplate.

I'll move Alpha to a free function in the anonymous namespace, since it reads nothing from the fixture. AlphaInRows becomes a lambda inside the neighbours test, its only caller. The two Render calls there, one with neighbours off and one on, collapse into a loop over shown in {false, true} that compares alphaInRows against shown. The old code set state.LineChanged only before the second render. The loop sets it before both, and I'll need to check that the first pass still renders the line as before. Probably it does, because SetUp has already prepared the line. The SetUp assignments can go comma-separated, two lines, with plain string literals. I'm assuming the settings' string fields accept const char*, the same way the title bar fixture is being written.

LineChangedStaysSetOnlyAfterStepOne folds into the start of CachedLayersGoOverTheNewBackground. That test already renders first and checked LineChanged was false. The loop over steps 1, 2, 0 ends on step 0 with LineChanged false, so the state afterwards matches the old single Render. SCOPED_TRACE gives way to streaming the step into the EXPECT_EQ. ShadowAndOutlineMasks and AlphaLayerIsTheBlurredShadowAndTheText become a single test. The per-pixel ASSERT loop that compares the shifted SP1 against the unshifted copy becomes one comparison of cropped images: copy(0,0,w-3,h-3) against copy(3,3,w-3,h-3). That covers the same region, because the old loop ran while x+3 < kWidth and y+3 < kHeight. Before the alpha part I reset FontStroke1 to 0, which the merged test needs now that the outline section sets it to 2 first. The two swap-draw-swap sequences for the shadow and text masks become a loop over pairs of a mask pointer and an offset.

In TransitionFiltersBothLayers the expected colour and alpha are handled identically, so I'll keep them in an array and loop. One subtlety is progress. The old code shared a single progress variable between the two ApplyFilter calls, while filters was shared state that advances. Declaring progress inside the loop resets it to 0 per layer. That only matches if ApplyFilter doesn't carry progress from the colour call into the alpha call in a way that changes the result. I have to check that against ApplyFilter and the renderer's own order before trusting it. The filters copy stays outside the loop so the random numbers are still consumed in order.

StillTitleAfterTheIntroAndTheSlide gets a titleBar field, and the switched-off case becomes one more row: job running, counter 61, title 제목, TitleBar 0, not drawn. settings.TitleBar is set on every iteration so the rows can't leak into each other, and titleBar goes into the trace message. In AbsurdSettingsDoNotCrash a plain array of std::function replaces the vector, and the index loop becomes a range-for. That drops the SCOPED_TRACE(i), which I accept for brevity, although a failing case will now be harder to pin to its index.

What the tests must still pin down is unchanged. LineChanged survives only step 1. The shadow shifts by its offset and the outline reaches its width beyond the text. Both layers are filtered the same way during a transition. Neighbours appear only when both the call and the setting allow it. The title shows only with the bar enabled, after the intro or slide, and for short titles. The whole suite should pass unchanged against the current renderer.